The program's hook tables have grown names that follow no rule. Some accessors end in Services, some in Hooks, HookSlots, HookSlots-like variants or Steps, and the struct types behind them use yet another mix. Reading an installer or a test, you cannot tell from the name whether you are looking at a whole table or a single function, or which type goes with which accessor. I want one naming convention applied across all of them, for tables, for single-function slots and for their types, so that wiring and test overrides read uniformly. Behaviour must not change.

Today this file installs the program's wiring into many global tables, and it also empties them in ResetProgramHooks. The accessors are a grab bag: StartupSteps returns StartupStepRoutines, ProjectLifecycle returns ProjectHooks, CanvasInput returns CanvasInputServices, CanvasViewServices returns CanvasViewHooks, GraphicObjectHooks and GraphicObjectServices sit side by side with types called GraphicObjectSteps and GraphicObjectFileHooks. Single-function slots such as BuildCurvedWireHook or BackgroundImageEditorRunner look no different from whole tables. The nouns are unrelated, so nobody can guess the type from the accessor.

I settle on a rule: an accessor that returns a struct of slots ends in Seam and its type ends in Slots; an accessor that returns a single std::function ends in Slot. The name also says what the table is for, which separates the two graphic-object tables into GraphicObjectInsertSeam and GraphicObjectFileSeam instead of Hooks versus Services. I considered keeping the old accessor names as aliases for a transition, but every caller is inside the project, the compiler finds each one, and aliases would keep the old mix in use. A plain rename is cleaner.

The rename reaches well beyond this file. The installers elsewhere (tree and tool hooks, placement hooks, the remaining hooks) take references to the old types and assign through the old accessors. The tests that wrap tables in testsupport::ScopedOverride name the types explicitly, so those must change as well, including the placement inventory test. The headers that declare each table and accessor carry the real rename, and every consumer that reads a slot needs updating too.

While I am in InstallCanvasInputServices, four canvas-input entries stop being installed here: DrawRubberBand, ZoomWindow, GetPageAtPoint and ZoomToPageRect. ResetProgramHooks empties the whole canvas input table, so if the struct still carries those slots and nothing else fills them, they would stay empty after a reset. I need to confirm that they either leave CanvasInputSlots or are reached directly by the canvas. The ZoomWindow lambda does more than forward the call. It records the old view centre and size in PreviousView and enables CommandId::ZoomPrevious on the main window. Wherever the zoom window ends up, that bookkeeping has to come with it, or Zoom Previous quietly stops working. ZoomToPageRect remains installed on PageSelectorSeam, so the page selector is unaffected.

The list in ResetProgramHooks must stay complete and in step with the installers: every table any installer fills is reset, now under its new name. The comment above it still holds. A table missing from that list would let wiring from one test leak into the next. It is worth checking that the rename keeps the count of tables there unchanged and that no table is reset twice under two names.

For tests, the existing placement wiring test already pins the important thing: after InstallPlacementHooks, SymbolPlacementSeam().AttachDefaultInventory is set and attaches the default inventory fields to the cursor label. Beyond compiling, I would like a test that runs ResetProgramHooks, then every installer, and checks that the canvas input and selection change tables are filled. I would also add a check that drawing a zoom window still records the previous view and enables Zoom Previous.